When the car data file is read from the main window, the window cannot learn which file the user chose. It only gets success or failure. After a read it needs the chosen path, to record the read and to show it, the same as other data files. The read itself should behave as before.

Today CTRWagenDatenLesenAuslagerung opens the file dialog with the car file filter, which lives only in this file's anonymous namespace. It then calls readCarDataFile and returns only a bool. The button handler in MainWindow therefore never sees the chosen path, so it cannot call something like afterRead with the file and the car object name. I could make the wrapper hand the path back. But the wrapper only adds the dialog call, so it is cleaner to drop it. The window then chooses the file itself and calls readCarDataFile directly.

For that, the filter has to be public. I move it to the header as an inline constant and delete the local kCarFileFilter. The prefix-length comment still depends on the dialog's filter, so it stays true. Any remaining callers of the old wrapper probably need a look. A test should check that cancelling the dialog and a failed read both return false without recording anything, and that a successful read records the chosen path.